The up/down arrows beside the angle boxes in the render window are 16 by 20 pixels, so each arrow is too small to hit reliably. Clicks just beside an arrow should count as clicks on the nearer arrow, giving each arrow at least a 16 by 16 target. The arrows should stay drawn exactly where they are now.

Today UpDownControl reacts to clicks only on its two QToolButtons, up_ and down_. A press on the control itself gets no handling of its own; it only handles keys. Each arrow is half of a 16 by 20 control, so it is hard to hit. I don't want to resize the buttons, because that would move what is drawn. Instead I grow the control's geometry by some margins and set the same margins as the layout's contents margins, so the buttons stay in place. Then I override mousePressEvent so that a press in the margin clicks the nearer arrow. The arrows sit side by side when down_->x() < up_->x(). In that case a press at or right of up_'s x counts as up. Otherwise a press above down_'s y counts as up.

The caller has to choose the margins. I think the vertical pair can reach to the panel's edges (0, 6, 0, 7). The horizontal pair can reach 8 pixels to each side, over the last pixels of the box and the gap, and 6 up and 7 down as the vertical pair does. The test should check three things: the drawn union of the arrows stays 16 by 20 at y 6, presses above, below, left and right of the arrows step the right box in the right direction, and a press beside one pair leaves the other box alone.